The comment on LinSimulation::readHierarchyCache misleads readers. It says the level matrices come in "reversed" order, yet also says index l holds level l. It also does not say where the restrictions end up or what counts as failure. It should describe the function's outputs and failure conditions accurately.

The declaration takes the stream plus three out-parameters: a vector of Matrix pointers named levels, an int coarseKind, and a FullMatrix inverse. The current comment lists "restrictions, level matrices and the coarse solver". That suggests all three come back through the arguments, but there is no restrictions parameter, so they are probably stored straight into the hierarchy member. The parenthetical "coarse to fine order reversed: index l for level l" contradicts itself. "The coarse solver" also hides that it comes back as two separate pieces, a kind and an inverse.

I want the comment to say four things. Restrictions go into the hierarchy. levels[l] holds the matrix for level l, and only the coarse levels. The coarse solver is returned as its kind plus its inverse. The function returns false when the cache disagrees with the model or claims more data than the stream still holds. Before I write that last claim, I need to check that the implementation really validates sizes against the remaining bytes. The comment must only promise what the code does. This is a documentation change only, so no behaviour changes and no test is needed for it.